The Octave host header carries two pieces that have little to do with its core job of wrapping Octave values and primitives. One is the code that finds the module's own folder and reads a function's help text from the NAME.m file beside it, which drags platform-specific and stream headers into everything that includes the host. The other is the allocator-deduction machinery that hands out unfilled arrays for image results. I want each in its own header, with the main header focused and lighter, and no change in behaviour for help text or array allocation.

Today this header does three jobs. It wraps Octave results and primitives. It holds, in octave_detail, the allocator machinery: array_allocators, the ArrayAllocator trait with its adopts and single helpers, adopt_unfilled, and image_array, which picks an unfilled allocation on Octave 7 and later and falls back to A(dims) otherwise. It also holds module_folder and help_beside_module. To support that last job it includes <fstream> and <sstream>, and on non-Windows systems <dlfcn.h>. Every translation unit that wants only the primitives pays for all of it, and a reader has to get past template metaprogramming and dladdr/GetModuleHandleExA code to find the wrapping logic.

The fix is a plain move. I take the allocator block into host/octave_unfilled_arrays.h and the help reading into host/octave_module_help.h, then include both near host/primitives.h. I am not redesigning anything. Both pieces keep their namespaces, host for help_beside_module and host::octave_detail for image_array and module_folder. That way new_array, which probably calls image_array, and whatever registration code calls help_beside_module still resolve without edits. Including the new headers from this one, and not making callers include them, keeps every existing include site working. A cleaner-looking split where callers pick what they need would touch more files for no behavioural gain.

Each new header has to stand on its own. The unfilled-array one needs the Octave headers that declare Array, dim_vector and the NDArray family, plus <memory>, <tuple> and <type_traits>, and it must keep the OCTAVE_MAJOR_VERSION guards exactly as they are. The help one needs <fstream>, <sstream> and <string>, the Windows headers on _WIN32, and <dlfcn.h> elsewhere. Once the move is done I drop <fstream>, <sstream> and the dlfcn include from this file. <tuple> and <type_traits> may no longer be used here either, so I need to check before keeping them. The same goes for common/windows_headers.h, which may now only be needed by the help header.

There are a couple of edge points. module_folder relies on the address of a function-local static marker lying inside the module's own binary. Because the function stays inline in a header compiled into the module, that still holds. I must not move it into a separate shared library, because dladdr would then report that library's path. help_beside_module stays noexcept and still returns an empty string on failure, so a missing NAME.m or refused memory still loads the function without help. The comment-stripping rules stay byte-for-byte the same: trailing '\r' removed, leading blanks skipped, '%' and '#' dropped, stop at the first non-comment line.

Other files probably need little. Any file that includes only the new headers, or that relied on this header for <fstream> or <sstream> transitively, would break, so I need to grep for uses of ifstream, ostringstream and dladdr outside these pieces. The build system may need the new headers listed if it tracks headers explicitly.

Testing should pin down behaviour, not structure. "help NAME" in Octave should show the same text as before for a module with a NAME.m beside it, including CRLF files and mixed '%'/'#' comments, and an empty string when the file is missing. Image results should have the right dims and contents on Octave 6 and on 7 or later. Each new header should compile when included alone, on both Windows and POSIX.